Drawing a disk image's map holds the whole SVG document in memory, and the map holds a full copy of every sector record for each cell. An image can have tens of thousands of cells, so memory use grows large. The map should be written out in pieces as it is drawn, and each cell should keep only what the map shows of its record.

Today MapWriter::endImage calls drawMap, keeps the finished SVG in svg_, and clears map_. Each MapCell carries a whole SectorRecord plus a 32-bit present count. drawMap builds one string, and the old Drawing::draw reserved about 150 bytes per cell for it. So the whole document and every full record sit in memory at the same time. I will have endImage only store the summary and keep map_ until the next beginImage. Drawing then waits until a caller asks for it through draw(ReportOutput&), which streams the text. svg() stays as a convenience that draws into a StringOutput. MapOutput::write then takes the MapWriter and draws straight into the whole-file writer.

MapCell shrinks to position, id, a 16-bit length and present, and an 8-bit status, with the casts done in track(). I still need to check that a record's length field always fits in 16 bits. FileCells::cellAt and putStateWords must read the new fields. beginImage now resets summary_ rather than svg_. A test should pin down that svg() gives the same document as before, and that drawing twice before the next image gives identical output.